When the recorder is closed and opened again, the main window comes back at its default size and the chart's view is reset. Turning on lanes, the cursor or other view choices has to be redone every run. The window's size and the chart's view should come back from the user's settings in the next session. Also, a channel that is switched off in the main form should be struck out in the chart's legend, so it is clear its points are not being plotted.

The main form owns the chart P1. Its view state covers lanes, cursor and similar choices, and it lives only in memory, so a new TFormMain starts from defaults. I want the form to save its size and P1's view to a per-user settings file, and to read them back when the next form is built. I'll put this in a save/restore pair on the form, to be called at close and at start-up. Keeping it on the form, not in the chart, means the chart stays a plain widget and the form decides where settings live. That needs the chart to hand out its view state as one value and take it back whole, with equality so a test can compare it directly.

For the test, I'll turn on QStandardPaths test mode so the user's real settings are not touched. The test shows and resizes the form, switches on lanes and cursor, and saves. A fresh TFormMain then restores and must match both the size and the view, and LanesShown must hold. Afterwards the test removes the INI file under the same organisation and application names the save uses, so other tests start clean.

Separately, unchecking PChA already keeps channel A's points off the chart. The legend should show that too, so the chart needs a per-channel enabled flag that follows the check boxes. The existing gating test gets two assertions: channel A is disabled while V stays enabled.